A file stored in the order of a key currently has only one form. Its rows carry rowids that follow the key, so reaching a record from the key goes through the key's index and then the table. For files that are read along that key far more often than they are written, such as a transaction's lines read by their transaction, that extra step is wasted. I want the file specification to be able to ask for a second form, in which the table itself is the key's tree.

Files that do not ask for it should behave exactly as they do today. Every answer must stay the same whichever form is chosen. A form that is requested without a storage key, or a form value that means nothing, should be refused.

Today TableSql gives a file stored by key n an INTEGER PRIMARY KEY column named by_k<n>, whose values BindStoredRow picks so that the rows follow that key. It also gives the file a pos column with a unique index and an index per key, a UNIQUE one for a unique key. When a file is opened, StorageKeyOf reads the single pk=1 column from pragma_table_info. It maps "pos" to -1 and "by_k<n>" to n, and treats anything else as -2. The rest of the code tests storageKey >= 0 to mean "rowids follow the key". Examples are StoredRowOf, BindStoredRow, Insert's use of last_insert_rowid, and Update's byRow path. The byPosition and cursor SELECTs always fetch rowid. A WITHOUT ROWID table with primary key (k<n>, pos) would let a walk along key n read the record straight out of the tree. That is the new form, and I record it in FileLayout as storageTree, alongside storageKey.

Keeping storageKey as is and adding a flag is better than inventing a new storageKey encoding. Ordering, the unique pos index and the (key, pos) indexes stay shared between the two forms. Only the rowid handling differs. So every place that currently says storageKey >= 0 while meaning "rowids follow the key" becomes layout.RowsByKey(). Those places are BindStoredRow, StoredRowOf, Insert's h.row, and Update's byRow. The byPosition statement and the head of CursorSql may only select rowid when rows follow the key, because a WITHOUT ROWID table has no rowid. For the tree form, the insert cannot lean on SQLite picking a rowid. It computes pos as ifnull(max(pos), 0) + 1 and uses RETURNING pos, which is the same "next after the highest" that the rows form uses.

Recognising the form when a file is opened has to come from the schema, so StorageKeyOf now reads every pk > 0 column ordered by pk. Two names with the second being "pos" means the tree form, and the first must be "k<n>". One name means "pos" or "by_k<n>" as before. Any other shape returns -2, which LoadTable already turns into kStatusNotARecordFile. The digit check becomes a small helper parameterised on the prefix. It keeps the old bound, at most three digits after the prefix.

In TableSql, the tree form declares pos NOT NULL and a primary key of (key, pos) WITHOUT ROWID. That tree is already the (key, pos) index for a key with duplicates, so I skip creating that index. A unique key still gets its own UNIQUE index, because the tree alone would not enforce uniqueness. I leave image without NOT NULL in this form. SQLite 3.40's integrity check misreads NOT NULL columns of WITHOUT ROWID tables as holding NULL, and I note this in the comment.

The subtle edge is walks. In a WITHOUT ROWID table, any update of a row rewrites that row's entry in the tree. A statement stepping along the storage key could then land on the same record again. So every row write must bump keyChanges for the storage key, which makes a walk re-seek. That covers EndWrite, WritePendingRow, and the pending-flush loop in WritePending. PutSpecification also has to report the form at kFileSpecStorageForm so that BtrvStat round-trips it.

Tests should run the mixed-operation twin comparison against both forms for each storage key and seed, and check that the stat bytes report key and form. They should also check that asking for the tree form with no storage key, or passing form value 2, is refused with kStatusInvalidKeyNumber.